The exit log reports a write failure in its own hand-built sentence. It calls the save-advice helper itself, repeats the " To save, …" wording, and makes the path absolute a different way from every other save message. Advice for a failed save should come only from the file-saving code, through its player-facing texts, so the log's message reads like the others and stays in step with them. The save-target checks are also written twice, once for the pre-save check and once for the save itself. They should stay identical without anyone having to keep them matched by hand.

Today WriteGameFileAtomic and CanSaveGameFile each resolve the game path and reject an empty name or one ending in '/' with EISDIR. Each follows links and fails with ELOOP, then lstats the target. For an existing file, each asks WriteRefusal or NotRegularReason whether it may be replaced. The two copies carry different comments but must agree, because CanSaveGameFile promises to predict what the save will do. I want one function that does this: given a path, it fills in the target, its stat, and whether something stands there, or fails with the failure recorded. Each caller then does only its own part. The save picks permissions and makes folders. The check looks for the nearest folder when nothing is there yet.

With that, LeftAlone no longer needs a path argument. Every call comes right after a Fail with the same path: named for the EISDIR and ELOOP cases, target elsewhere, and empty for EINVAL. So it can lstat failure->path, which Fail should have just set. I'll confirm Fail always stores its path. If failure is null, LeftAlone already returns first, so dropping the argument loses nothing. The EINVAL case still lstats an empty path, which fails, so it still reports NOTHING.

The close-after-writing pattern appears twice: close and keep the first error, with errno cleared before the close in only one of them. It shows up in WriteInPlace and at the end of the temp-file write. A small helper that takes the fd and the error so far, and returns the first error of the two, removes that duplication. In the inPlace lambda I want failure->left to be just left, not "existed ? left : NOTHING". That only holds if left starts as NOTHING and WriteInPlace alone changes it, which it does only on the existing-file path. I need to check the declaration before relying on this, or the non-existing case could start reporting a stale value.

The main fix is the exit log. TellLogNotWritten builds its advice sentence by hand and uses std::filesystem::absolute instead of the Absolute the other texts use. It can therefore print the path differently and word the advice differently from SaveFailureText and SaveRefusalText. The fix is to make SaveAdvice private, in the anonymous namespace beside AdviceSentence, and remove it from the header. I'll add a public text for a file that is only appended to: the absolute path, "cannot be written", the reason, that `kept` is lost, then the shared advice sentence. The log code passes EXIT_LOG_KEPT and no longer needs <filesystem>. I could instead export AdviceSentence for the log to use, but that leaves a second place composing save messages. I would rather keep all the wording together in one place.

Other code should move with this. AppendExitLog should resolve its path before opening and open it with OpenRegularFile, so the path it reports and later checks in StreamFailed is the same resolved one. Anything else that calls SaveAdvice directly will stop compiling. I'll search for other callers and move them onto one of the text functions.

Tests should pin a few things. CanSaveGameFile and WriteGameFileAtomic must give the same reason and path for a directory name, a link loop, a write-protected file and a non-regular file. After each early refusal, failure->left must be OLD_FILE when something stands at the failure's path and NOTHING otherwise, including for the EINVAL case. A close that fails after a clean write must surface as the error, and a close that fails after an earlier error must not replace it. The append-failure text must match the log's previous wording for EACCES, ENOSPC and EROFS, and must carry no advice sentence for a plain I/O error.